The wizard's steps are tracked and checked as bare numbers 0 to 3 in the tests: FCurrentStep is set and compared that way, and user.next takes an integer too. A reader has to map each number to a panel in their head, and a wrong number slips by unnoticed. The tests should name the step they mean: source, parameters, destination or progress.

Today FCurrentStep is assigned and compared with plain integers. In this test the driver calls user.next(1), then user.next(2), and afterwards expects FCurrentStep to equal 2 once the unwritable folder is refused. Nothing says that 2 means the destination step, where the output folder is chosen, so the intent is hidden. The other test files use the same numbers for Source, Parameters, Destination and Progress. FPlayState has the same problem with its value 1.

I am moving FCurrentStep to a WizardStep enumeration. The wizard driver's next helper then needs to take a WizardStep, and this test should say next(WizardStep::Parameters), then Destination, and expect Destination to stay current after the refusal. One spot still walks the steps by index, the panel loop in the main-window test. It can keep its int counter and use static_cast, which relies on the enumerators being ordered 0 to 3. The test keeps pinning down the same behaviour: the step stays on Destination, no conversion starts, and the last message is the folder-not-writable text.